When a user cancels a device operation such as an archive download or upload, the app shows a failure error box, as though the transfer had broken. A cancel should show a plain "Operation cancelled" warning instead, and genuine failures should keep their error messages.

In DownloadArchive, a failed Exchange calls ui.ErrorBox with "Archive download failed!". In UploadArchive, a missing or undecodable archive goes to Fail with "Archive upload failed!". Neither path checks why the exchange failed, so a user cancel looks like a broken transfer. The link's last status can probably tell a cancel apart from a real failure. So in both places I'll route through a shared helper in the session code. It shows the cancelled warning, with the application title, when GetLastStatus reports kLinkCancelled, and otherwise shows the usual error box. The firmware, diagnostics and configuration paths get the same helper, so every operation reports a cancel the same way. Checking status inside each caller would just repeat that test everywhere.

EndTransfer still runs afterward in both functions, so the status line and progress reset is unchanged. One edge case: in UploadArchive, a reply that arrives but is too short, or fails to decode, is not a cancel. The link status should then be something else, and the error box should still appear. That deserves a look, because a stale cancelled status could mislabel it. Tests should cover a cancelled exchange giving the warning and no error box, and a plain failure giving the original message.